The `info` command is slow on files holding many datasets, around 100,000. The time goes into writing out the per-dataset lines, not into building them. The listing should come out noticeably faster, with exactly the same text on stdout.

Right now InfoCommand prints the header, then loops over list.GetCount() and sends each DatasetLine to std::cout along with a "\n". That makes two stream insertions per dataset. With around 100,000 datasets, each of those stream operations costs more than building the line it writes, so the output step is probably the bottleneck. I could tune the stream itself, for example by untying it or changing sync_with_stdio. That affects global state for the whole program, though. A cheaper, local fix is to gather lines into a std::string and hand it to cout.write once it reaches a 64 KiB block (1 << 16). I reserve a little extra room so a line that pushes the buffer over the mark usually fits without a reallocation.

There are some edge cases. The flush happens at size >= kBlock, and after the loop I write whatever remains, which may be an empty string when there are no datasets. Every line must still end in '\n', and the output has to stay in order after the header. The line building itself is being made cheaper in the date formatting code as well. A test should compare the complete info output, byte for byte, across a dataset count that spans several blocks, plus the empty case.